Saving, loading and naming of scan results is scattered across the session object and the command-line code. The partial-result naming, resume folder lookup and auto-save rules get duplicated and drift apart. I want a single home for scan-result storage that every caller and test uses.

Today the session object, CGlobalParamTable, owns everything about scan results: LoadScanResult, SaveScanResult, AutoSaveScanResult, BeginNewResult, NewResultPath, ResumeFolder and ProgramFolder. Meanwhile the CLI keeps its own PartialResultPath and calls OsPathExists directly. That is two places deciding how a result file is named and whether it exists. I am moving all of this into a store object built over a session. Static helpers (Exists, PartialResultPath, ResumeFolder, ProgramFolder) need no session. Instance methods (Load, Save, AutoSave, BeginNewResult, NewResultPath) act on the session passed in. Keeping these as session members instead would leave the CLI's partial-name logic duplicated.

Auto-saving now happens explicitly after the scan code sets the partitions view, and after the back-navigation does the same, so those paths need checking. The partial-scan test uses the store's Load and Save. It must still pin down that a reloaded partial result, saved under a new name, reads back as partial. The resume-folder test should cover the environment precedence and the " (partial).rrs" suffix.